The unit simulator's state has a member called `slots`, and that name collides with Qt's `slots` keyword macro. Every UI test that uses the simulator has to work around this, either with fragile include ordering or by pushing and popping the macro. Make the simulator usable from Qt code with plain, normally ordered includes, while keeping the simulator's behaviour unchanged.

Right now `UnitState` keeps its script storage in `std::array<ScriptSlot, wire::kScriptSlotCount> slots`. Qt defines `slots` as a macro, so any translation unit that includes a Qt header before `unit/unit_server.h` gets that member name rewritten. The script dialog test handles this by saving the macro with `#pragma push_macro("slots")`, undefining it, including the unit server and restoring the macro at the end of the file. The window test helper header handles it differently, by including `unit/unit_server.h` first with a warning comment. Both are brittle. Another header that pulls in Qt earlier, or a reordering, breaks the build in a confusing way.

Renaming the member to `scriptSlots` removes the collision at its source. It's better than defining `QT_NO_KEYWORDS` across the project, which would force changes in every Qt-using file. Every access has to move to the new name: the `MakeUnitState` initialisation loop, `UploadScript`, `StartScript`, `EncodeScriptTable`, and the test helpers `StoreScript`, `UnitCodes` and `UnitName`. After that the workarounds can go, and the include sits in normal sorted order in both test files. Other users of `.slots` still need a grep. The existing script dialog tests already check upload and readback through the renamed member, so a clean build plus passing tests is enough proof.